When the printer stops answering, the host's idle status check still waits out the link's full retries and total timeout. A sale that arrives during that check is held up behind it. An idle check should try the printer once and wait one reply timeout at most, and ordinary commands should keep their full retries.

Today `SerialBackend` builds the same `ExchangeTiming` everywhere: in `Transact`, in `Read` and in `Once`, each from `config_.TimeoutMs`, `Retries` and `TotalTimeoutMs`. `DriverSession::Idle` only spaces its probes further apart for a silent printer. Each probe still blocks the worker for the link's whole wait. I want a thread-scoped marker, `QuickStatusQueries`, set in `Idle` around `Probe()`. It makes a Status command use zero retries, one reply timeout and a total of twice that for DC2/DC4 busy holds. A per-call parameter would mean threading it through the driver API, and a scope is cheaper. The scopes must nest, and other threads must be unaffected. One edge case: on first contact, `AskPrinter` eats into `giveUp`, so a quick query resets `giveUp` after the ask and keeps its full reply timeout.

The test runs an emulator that is silent from the start, with a 200 ms timeout. It issues two quick `Estado_Imp` calls and expects "Status: no answer (1 try, 200 ms)" and zero resends. A following unscoped call must then still resend three times. I'll also check that the service's idle probes are all quick ones.